When an output goes to a standard stream, the line naming what was written still ends up mixed into the output's bytes in some cases. Writing to /dev/stderr sends the summary to stderr too, so "--sheet /dev/stderr 2> s.png" corrupts the picture. A run whose outputs go to both stdout and stderr has nowhere clean to print the summary. Summaries should go to whichever standard stream no output of the run writes into, and be dropped if both are taken. Separately, a path naming a descriptor the program opened for itself should be refused, because the user's command line cannot have meant it.

Today SummaryStream(out, written) asks only whether the one path is a stream and, if it is, picks std::cerr. That is wrong when the stream is stderr itself. It also cannot account for a run with many outputs, such as frames plus a sheet, or a sheet on stdout and frames on stderr. I want an overload that takes a StandardStreamUse describing which standard streams the run's outputs touch. It returns `out` when stdout is free, std::cerr when only stdout is taken, and Nowhere() when both are taken. The single-path version then becomes a thin wrapper over StandardStreamUse::Of({written}), so existing callers keep one rule.

Callers must compute the use once across all outputs. Render needs an OutputPaths helper covering every frame and the sheet, preset save needs the same for its file, and the about box should route its lines through the png's stream. Stray stderr writes during the work also need silencing while stderr is an output, which I can do with a QuietStandardError scope. For descriptors, Find's documentation and CheckWritableDescriptor should reject any fd that was not inherited, which means main must note the inherited descriptors first thing. Tests should pin down where the summary goes for a stdout-only run, a stderr-only run and a run that writes to both, and that /dev/fd/N for a self-opened descriptor is refused.